When a batch conversion finishes with some files failed, the closing message now lists every failure after "Not converted: ". With many failures it grows hard to read. The summary should give only the count, such as "2 of 3 files were converted.", and leave the per-file reasons to the scrolling result list in the window.

Today the batch form's closing prompt begins with the count line and then a "Not converted: " section, so one message carries every reason. The dialog already keeps the failed files in FilesListBox, and the form stays visible after the run, so the failed files already have a place that scrolls. I want the prompt to give the count and point the subtitler to that list. A bounded prompt, cut after a few entries, would still duplicate the list, and it would need a rule for where to cut.

The test for a folder with one broken file keeps its current checks except the one on the prompt's text. The form stays open, only broken.usf remains listed, and exactly one prompt is asked. That prompt should start with "2 of 3 files were converted.\n" and must not contain "Not converted". Checking the prefix plus that absence pins the new shape without fixing the wording of the pointer sentence. I still need to confirm the reasons really appear in the result list, not only in the message.